The shell menu test for the reproduction reports builds its catalog table by reaching into the report test fixture's helper. That ties a shell test to report-test internals. The table-building helper should be shared test support that shell and report tests can both use.

The shell menu test for reproduction reports includes the report fixture header only to call report_test::make, which creates nacimien.dat with its tags from the PARTO catalog entry. That helper sits inside the report fixture, next to ReportTest. As a result, a shell-folder test drags in the whole report fixture, with its printing environment and recorder, just to build one table. The report fixture is also being reworked to use a shared temp-folder owner in place of juggling TMPDIR by hand, so this is a good moment to separate the two.

I am moving the table builder into shell test support as makeCatalogTable, in catalog_table.h. ReportTest's SetUp already calls it for nacimien, saneadas and otras. This test then includes that header instead of report_fixture.h and calls it with the same arguments as before. I keep the behaviour identical: the same fields and the same tags taken from FILEDAT(key). So the existing test, which opens the main window before registerReproductionLaunchers, should pass unchanged without any new assertions. I still need to check whether other shell tests include the report fixture for the same reason.